The runway wind window and the airport window each check the wind direction, speed and gust entries with their own copy of the same code. Both copies use the same ranges and the same messages, and they can drift apart the next time one of them is edited. A user should get exactly the same treatment in both places: the same limits, the same wording, and the same field selected and focused when an entry is wrong. Maintainers want the wind entry checked in one place only, so that a change to a limit or a message reaches both windows.

Right now `RunwayWindWindow::compute` and `AirportWindow::computeWinds` each read three fields in a row. The direction goes through `numberIn(…, 0, 360)` and the speed through `numberIn(…, 0, 200)`. The gust is optional: it is read only when its field is not empty, and it must fall between the speed and 200. Each step fails early with its own translated message and `OnField::SelectAndFocus` on the offending line edit. The two copies match text for text, so this is plain duplication and not a difference in behaviour.

I'll pull the check into a static member of `RunwayWindWindow`, `readWind(direction, speed, gust)`. It takes the three line edits and returns a small result: an optional entry holding direction, speed and optional gust, the field at fault, and the message. It does not call `fail` itself. `fail` is a member of each window, and the windows differ on what follows: the airport window still has a crosswind limit to read after the wind. Returning field and message lets each caller keep its own `fail(reading.message, reading.field, OnField::SelectAndFocus)`. A free function in `EntryChecks` is another option, but the messages go through `tr`, and keeping them in a QObject class keeps their translation context. Making the helper static lets `AirportWindow` call it without an instance.

Order matters. The gust bound depends on the speed already read, so the speed check has to come before the gust check, and the first failure has to return at once, as it does today. An empty gust must stay `nullopt` and must not become an error. In `AirportWindow`, `from`, `speed` and `gust` become plain values taken from the reading, so the later uses must stop dereferencing them: `RunwayWinds(inputs, from, speed, gust, limit)` and `RoundsToCalm(speed)`. The airport window also needs to include the runway wind window's header.

Tests should cover a few cases in both windows. A direction outside 0–360 should focus the direction field with its message. A bad speed should focus the speed field. A gust below the speed should be refused with the gust message, while a blank gust is accepted. Good entries should give the same headwind and crosswind captions and the same per-runway winds as before.